When a replacement is chosen for a wave game file, the review window compares the two files' formats by reading their headers right then, on the interface thread. A file that is slow to answer or does not answer freezes the window for up to the open time limit, and this happens again each time the selection changes. The format check should run in the background as soon as both files of a selection are known. The result should stay with the selection, and the review window should only display it, so picking files never stalls the interface.

Right now ReviewBoard creates its own SelectionList and acts as the SelectionStore that the selection window writes into. Its show(n) does the format comparison whenever compareFormats_ is set and both paths are present. It calls audio::runBounded around two soundInfo reads and formatDifference, waits synchronously for the result, and caches the text in notes_ for formatNote(n). The bound only limits how long a stalled file can hold things up. It still blocks the GUI thread, and because show runs on every SelectionList::changed, the reads repeat on every change to the row.

I want the comparison result to become part of the selection data, so the board only renders model_->format(n) through formatDifference. A separate checker attached to the side's SelectionList runs audio::checkFormats in QtConcurrent, still wrapped in runBounded. A timeout counts as Same, so no note appears. The checker marks a row Pending first and only starts a check for a row that is NotCompared and has both paths, so it does not re-check in a loop. Results are passed back together with the selection they were computed for. That lets setFormat probably drop an answer for a selection that has since been replaced or removed; I still need to confirm that. When the caller needs final answers, settle waits on whatever is still pending behind a LongWork progress dialog. I considered keeping the board as the owner and adding threading to show, but the list outlives the board and is filled by the selection window, so the board should take a SelectionList& and stop owning it. Because the list may already hold selections when the board is built, the constructor has to call show for every row once.

The same reshaping touches other code. The header loses compareFormats, formatNote and the SelectionStore override, and removeSelection forwards inline. SelectionBoard takes a SelectionList getter, and its inOrder check switches from label text to explicit shown flags. Any caller of formatNote needs a look. Tests should pin down that a stale result does not overwrite a newer selection, that a board built over a filled list shows the existing names and notes, and that settle leaves no row Pending.